When a delivered seed script inserts rows into a table whose columns identify rows, the upgrade appends "ON CONFLICT DO NOTHING" to the raw statement. If that statement ends in a trailing "--" comment, the appended clause lands inside the comment. The conflict guard is then silently lost and a rerun can fail on duplicate rows. The VALUES form should keep its delivered shape, so that PostgreSQL still types the literals by the target columns, but without comments, so the conflict clause always takes effect.

Today parseSeedInsert strips comments and trims before matching its regular expression, but it hands back only the table, the split column list, the body from VALUES or SELECT onward, and the fromValues flag. The caller that handles row-identifying tables builds its SQL from the original `statement` when `fromValues` is true. So a statement like "INSERT INTO Limits (...) VALUES (...) -- why" becomes "... -- why ON CONFLICT DO NOTHING", and the clause is commented out. The SELECT path is unaffected because it is rebuilt through seedSelect from the parsed pieces.

I don't want to rebuild the VALUES form from table, columns and body. The caller wants the statement to stay as delivered so PostgreSQL types the literals by the columns, and keeping the original text avoids any re-quoting drift. The simplest fix is for parseSeedInsert to return the comment-free, trimmed text it already computes, as a new `text` field on SeedInsert. The caller then uses `insert->text` for the VALUES case. I also fold the two branches so " ON CONFLICT DO NOTHING" is appended once. Any other caller building SQL from `statement` after a successful parse probably has the same exposure and still needs a look.

The test should check the parsed shape row by row: table, joined columns, VALUES or SELECT, and text. One row has a trailing comment and a string literal containing parentheses and a comma, which checks that the column list splits correctly and that the comment is gone while the literal stays intact. One row is a lowercase insert…select without a space before the column list. The last two, an INSERT with no column list and an UPDATE, must yield nothing.